The notice interface and the notice window use member names (SendMessage, CreateWindow, PlaySound) that collide with the Windows API's function-name macros. On a Windows build these names can get silently rewritten, which breaks overrides or linking. The notice code should build correctly wherever the Windows headers appear.

Today INoticeOwner declares a pure virtual SendMessage, and CNotifyWnd has private CreateWindow and PlaySound helpers. The Windows headers define all three as macros that expand to their A/W variants. Whether a given declaration gets rewritten depends on whether that header was seen first in each translation unit. An override can then stop matching its base, or a definition can end up under a different name than its declaration. Putting #undef guards in front of these names would depend on include order and need repeating in every file. Renaming to names no macro touches is more robust. So I'm using SendMsg, CreateNotifyWindow and PlayNotifySound, which stay descriptive.

The rename has to reach every implementer and caller together. That means CNotifyWnd's definitions and its calls in ShowNotice, Display and ClickNotice. It also means the test's RecordingOwner and CMainDlg::NoticeOwner, which forwards to CKXDialog's own SendMessage. That one is another clash, so the dialog's SendMessage needs renaming in the same step, or the forwarding call no longer compiles, and its PostMessage and Get/SetDlgItemText, which clash too, go with it. Probably the WM_ and ID constants the dialog relies on should move to project-owned equivalents too. The override keyword will flag any missed implementer. The existing click test should keep pinning down that the owner receives the click message with the tag and an lParam of 0.